Pressing Start in the metronome launches straight into bar 1, beat 1, with nothing to lead a player in. I want an optional count-in of up to two bars before the real first bar. Its first beat should sound as an accent whatever the accent pattern is. It should count nothing, and it should not start the run time. Stop should end it.

Today BeatSequence::Decide takes the clamped position, sets the accent from FAccentsOn and FAccentFlags, and then moves the counters, the bar and the real drummer's drift. Nothing lets a few beats go by without touching that state. ResetBar only zeroes the position and the counter. I plan to have Start arm a count-in and have the next Decide fix its length from settings.FCountInBars, clamped to 0..2, times the beats per bar. Fixing it at that point means the length follows the settings pushed just before Resume. Each count-in beat advances only the position, reports FCountIn, is accented only at position 0 and keeps the settings' mute. It returns early, leaving the counter, drummer and tempo untouched, so bar 1 begins exactly as it would without a count-in. ResetBar has to clear both the armed flag and the remaining count, so Stop or a rhythm change ends a count-in midway.

Several other places need to change too. BeatSettings and BeatDecision each need a field, the state needs two more, and the form needs to arm the count-in on Start, colour the beat number differently and hold the run timer during it. Tests should cover no count-in, one and two bars, and a one-beat bar. They should check that accent flags are ignored, that counters stay 0 with no bar start, and that a reset after two beats drops straight to counter 1.